The upload queue judges each server reply, counts successful uploads, logs the status line and warns when credentials are wanted. A 400 Bad Request or a 407 Proxy Authentication Required reply is probably not handled this way today: it seems to be treated like a failed connection instead of a real answer. Both should count as answers. They are not counted as uploads, and their status line and headers are logged as for 404. A 407 should raise the same warning as a 401, because the user has to supply credentials either way.

The outcome test drives a small local server through a table of paths. Each row holds the expected upload count, the logged text with the status line and headers, and whether a warning is raised. Today the table covers 200, 201, 404 and 401, plus cases with no answer, where the backup "/ok" is still tried. Qt does not file every HTTP status the same way in QNetworkReply. As far as I know, 400 maps to a protocol error and 407 to a proxy authentication error. Code that tells "got an answer" from "no answer" by the reply's error category probably puts these two on the transport-failure side. I still need to check the classifier to confirm that. If it does, the real status line never reaches the log, and a 407 never raises the credentials warning.

The judgement should rest on whether an HTTP status line arrived, for example on the status-code attribute. Adding more error enums to a list would miss the next code Qt happens to file oddly. 407 should join 401 in the warning path, since both ask for credentials.

The server map gets "/bad" and "/proxy" responses, each with an empty body. The data table gets two rows. The 400 row expects a count of 0, the status line and Content-Length in the log, and no warning. The 407 row expects a count of 0, the status line and the Proxy-Authenticate header, and a warning. Both rows guard against either being mistaken for "no answer", which would also send the upload on to the backup.